Placing a block at speeds other than the feed's own is slower than it needs to be. Every candidate alignment and every speed reads the feed's values and weak bits from the fingerprint reader again, even though neighbouring alignments cover almost the same stretch of the feed. This cost is paid in the rate-adjusted branch of `PlaceSearch::berNear` and throughout `PlaceSearch::trySpeeds`. Both should give the same bit error rates they give now, but the feed should be read only once per search.

At present `berAtSpeed` takes the reader, the slot, a start and a rate. For each call it works out the lowest and highest feed positions the block could touch, clips them to `reader.begin(slot)` and `reader.end(slot)`, and gives up with 1 if fewer than `MinOverlap` positions remain. Otherwise it copies values and weak bits into caller-supplied scratch vectors, then gathers the feed value at `start + i + round(i * rate)` for each block index from `First`. `berNear` calls it once per alignment across `start ± window`. `trySpeeds` calls it once per alignment inside a drift band, for every speed step except zero. The scratch vectors save allocations, but the copy out of the reader is repeated on every call, even though successive calls overlap on nearly all of their range.

My plan is to read one span of the feed, covering every position any of those calls could touch, and have `berAtSpeed` index into it. I'll add a small holder with a `from` offset, the values and the weak bits, plus a `read` that clips the requested range to what the feed holds and copies it. `berAtSpeed` then takes only the span, start, rate and block. Positions outside the span are skipped, which is the same thing the old code did with its clipped range. I considered caching inside the reader, or keeping the per-call copy and shrinking it. But the callers already know the whole range they will scan, so one explicit read at the caller is simpler and makes the cost plain.

The span's bounds have to be generous enough. In `berNear` the touched positions run from about `start - window` to `start + window + BlockSize`, shifted by up to `|rate| * BlockSize` in either direction. So I pad by `ceil(|rate| * BlockSize) + 1`. In `trySpeeds` the alignments are centred on `centre + shift`, with `shift` coming from `Pivot * rate`, and they move by `drift` on each side. I bound the whole scan by twice the largest rate, `SpeedSteps * SpeedStep`, times `BlockSize`, plus `ClusterSpan` and a small margin. That assumes each step's rate is `step * SpeedStep` and that its `drift` stays within `ClusterSpan`. I still need to check both against the loop body before relying on it. If the bound falls short, some alignments would quietly compare fewer values and their results would change.

The minimum-overlap check moves. Before, the test was on the length of the clipped range. Now it has to be on `n`, the number of values actually gathered from the span, because one span serves many alignments and its length says nothing about a single alignment. At positive rates, `n` can be smaller than the range length, since rounding skips positions. So at positive rates this test is a little stricter than the old one near the edges of the feed. `rateOf` still applies its own `MinOverlap / 2` guard on compared bits afterwards.

Failure handling changes as well. A failed or empty read now makes `berNear` return 1 and makes `trySpeeds` return without trying other speeds. Before, each alignment that failed scored 1 on its own. That seems acceptable, because a copy failure over the union range most likely means the slot is unusable anyway. The `rate == 0` path in `berNear` already copies once and stays as it is.

Tests should check that `berNear` with a nonzero rate and `trySpeeds` pick the same best start and BER as the per-call version. This matters most when the block sits near the start or end of the feed, where clipping and the `n < MinOverlap` test come into play. A test should also cover the largest speed step with the best alignment at the edge of its drift band, to confirm the span reaches far enough. Another should confirm that a slot with too few values yields 1.